The list view hit-test tests fill in the hit-test struct in two steps: they zero it, then assign the point afterwards. I want each query built in one declaration that states the point and the starting values of the other fields, so the tests read clearly and no field is left implicit.

Right now the static helper `hit` and the body of `HitTestFindsTheRowUnderThePointInTheMeasuredHeight` both create `LVHITTESTINFO` the same way. They value-initialize it with empty braces and then set `info.pt` on the next line. The values that end up in the struct are correct, but the struct is briefly a blank object before the one field that matters is set. I want to write it as a single aggregate initializer instead: the point first, then explicit zeros for `flags`, `iItem` and `iSubItem`. Designated initializers would read more nicely, but they probably need a newer language standard than the project builds with, so I'll use positional order.

Nothing changes at runtime. If the struct in this project's headers has more members after those four, they are still value-initialized to zero. Both call sites need the same edit. The existing expectations should still hold without any change: the row table checked through `hit`, the result of 3 and `info.iItem` of 3 for the point (50, 130), and -1 when `LVM_HITTEST` is sent with a null lParam.